When a program calls CdxTerm on a collision library that a universe started, and then starts the library itself with CdxInit, destroying a later universe can wrongly stop the program's library. The universes' ownership should end when the program terminates the library, so that the program's own library keeps running.

Today GrowCollisionLibrary sets gLive.started when it calls CdxInit itself, and that flag is how the universes know the library is theirs to stop once the last one goes away. Nothing clears the flag when the program calls CdxTerm directly. So if the program then calls CdxInit on its own and later creates and destroys a universe, the universe side still sees started set and probably terminates a library it never started. I could try to compare the library's state against what we started, but the clean signal is the moment CdxTerm runs. So I register a term action, ForgetStartedLibrary, right after our CdxInit, and it clears gLive.started.

Registering the action can fail if memory runs short. In that case the flag stays as it is, and only the last universe clears it, which is the behaviour today. I am noting that in a comment, not handling it. The test extends the existing universe lifetime test. After the plain CdxTerm it calls CdxInit(8, 16), creates and destroys a universe with kSizes, expects CdxIsInitialized to still be true, and then terminates.